The Python binding's factory for the file tree allocates the tree with a bare `new`, then runs more Python calls before handing the object back. If any of those calls throws (for example, the `filerow` module fails to import or an attribute assignment fails), the freshly built tree is leaked. The constructor should clean up after itself on failure. A stray indentation slip in the `invert_all_selections` binding should also be fixed.

Right now the init lambda builds a `PyFiletree::Panels` local, does `new PyFiletree(...)` into a raw pointer, and only then imports `filerow`, fetches `Filerow`, and sets `wxparent1`, `wxparent2`, `sizer1` and `sizer2` on it. Each of those steps can raise `py::error_already_set`. Once they do, the lambda unwinds and the raw pointer is lost, and with it the tree plus the config, transform and progress callables it owns. I'll hold the object in a `std::unique_ptr` from `std::make_unique` and call `release()` only in the return statement. The return type stays a raw pointer, which pybind11's factory `init` accepts and takes ownership of, so nothing changes for callers. Reordering the Python assignments ahead of construction would also close the gap, but it would set the shared row context before the tree exists. The unique_ptr keeps the current order and is clearly correct. The separate `Panels` local isn't needed anymore, so I'll build it inline.

A test should make the `filerow` import fail and check that construction raises a Python exception without leaking, for example under a leak checker. Separately, I'll fix the docstring indentation on the `invert_all_selections` binding. That is whitespace only.